When the wizard's Finish runs a removal, the program always exits with 0. Unattended /S already ends with 1 or 3010 according to what was left behind. The wizard should end with the same exit code /S would give for that removal, or 0 when nothing was removed, so scripts and callers can tell the outcome.

Today RunUnattendedRemoval works out its own exit code. When Result.Ran is false it delivers the report with the error and returns ExitSomethingLeft. Otherwise it delivers the report and returns Result.ExitCode. The wizard's Finish needs exactly this rule so its exit code can go into Application::SetExitCode and from there into wWinMain's return. I put the rule in one shared function, RecordedRemovalExitCode, next to RunRecordedRemoval. Copying the ternary into the wizard would let the two paths drift apart.

The /S path keeps its behaviour. It still delivers the report the same way in both branches and returns what the helper gives, so the branches collapse into an if/else followed by one return. The earlier refusal path, where the search fails, keeps its own return. The wizard's Finish handler still needs to call SetExitCode. Tests should pin down that the wizard and /S give the same code for the same removal, and that the wizard returns 0 when no removal ran.